The C++ sources are laid out inconsistently. Long expressions are wrapped in different ways, binary operators sometimes end a line and sometimes start the next one, and trailing comments are aligned by hand. I want one consistent style applied across the tree, with no change in behaviour, so that diffs and reviews stay readable.

In this fuzz target, two FUZZ_CHECK calls wrap their comparisons, the second with the operator at the end of the line. The first puts `check ==` on one line and splits the ternary over Accepted and Unrecognised across two lines. The second leaves `==` trailing after `firmwareCheckMessage(check, path).isEmpty()`. Other files do the same with `&&` and `||`, wrap assignments and ternaries in varying ways, pad enum comments into columns, and order includes unevenly. Nothing is wrong in behaviour; the layout just varies.

I'm reformatting to one rule set: break before binary operators, put the ternary on a single line when it fits, and indent continuation lines under the open paren. That means `check` and `isEmpty()` end their lines, and `==` starts the next one. Every condition and operand stays exactly as it is, so the checks on ReadFailed, Accepted and Unrecognised are unchanged. No test changes are needed. The fuzzers should still build and behave the same.